When the editor switches to keeping its own copy of the text and undo history (once a long line appears, or on a large replace, paste or setText), it seeds that copy through its own conversion of the document. That conversion may not match what the editor's text() reports, so the held copy should be the same text the editor already gives out. Also, setText copies the whole old document only to throw it away, which is wasted work on large files. Neither should happen.

Today startPieces builds the Pieces text itself by running withLineFeedsOf over document()->toRawText(). Every caller gets that same snapshot, whatever it needs. That is a second path from document to string next to this->text(), and the two could disagree on some characters. I would rather check that than assume they match. The copy the editor works on from then on should be exactly what it reports as its text. In setText the snapshot is pure waste: history is cleared and showWhole(fed) replaces everything right away. With a long text that means converting and copying a large old document for nothing.

My plan is to have startPieces take the starting text as a parameter and let each caller choose it, changing the declaration in the header to match. setText passes an empty string. replaceAll, replaceSelection, insertFromMimeData and the long-line branch of documentChanged pass this->text(). Order matters here. The argument is evaluated before startPieces assigns m_pieces, so text() still runs while m_pieces is null and takes its document-based path rather than reading a half-built Pieces. Calling text() inside startPieces after the assignment would get that wrong. That is also why I pass the value in rather than call it from inside. In documentChanged the document already holds the change, so the seeded text includes what was just typed, which is what untidy(at, at + added) expects.

A test should check that after a long-line edit, or a replaceAll or paste that crosses into this mode, text() is the same before and after the switch, and that undo brings back the prior text. For setText, the final text and an empty history are the things to assert.